The frame tests for the model-type dialog, File New, Save/Save As/Open, the recent-files list and the save question on close check each step with a string of separate one-line expectations. This makes the tests long and hard to scan. When a step goes wrong, the failure output is split over several messages, and sometimes it does not show the value that actually differed. I want each step's outcome checked together, with a failure that reports all the related values at once. The same behaviour must stay covered, so the tests read as a sequence of steps and are quicker to diagnose.

Each step in these tests is followed by a run of EXPECT_EQ and EXPECT_TRUE lines on related state. After the first File New there are four separate checks: the document's model, hz50, values[0][7] and app.busyFlag. After Save, another four cover the file size, the modified flag, the window title and the first recent file. After Open, there are four more on the opened document and app.currentModel. The model-info check keeps a pointer to the QPlainTextEdit and calls toPlainText twice. When it fails, gtest only says a boolean was false and never prints the text. None of this is wrong, but the steps get lost in the assertions.

For equality checks, I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows every value of the step side by side. That is more useful than four separate checks where gtest prints only the one that failed and never shows the other three values. I rely on class template argument deduction, so the file needs <tuple>. Mixed element types should still compare element by element: QString against a string literal, a qint64 size against 1801, a document pointer against first. Printing QString inside a tuple depends on whatever printer the fixture already uses for QString. That still needs a look, but the existing EXPECT_EQ calls on QString suggest it is there.

Where the checks are boolean conditions rather than equalities, I join them with && in one EXPECT_TRUE. Examples are the document being null and the recent list empty, or the document being null and kept.kpf existing. FileSave followed by a check that the document is no longer modified fits the same way. Short-circuiting is fine here: FileSave still runs exactly once, and if it returns false the modified flag does not matter. For the model-info text I read the plain text once into a const QString. I check startsWith(" T400-0.75:\n") and contains("Three-phase 380~480V") together and stream the text into the failure message, so a mismatch shows what the dialog actually displayed.

I considered keeping separate lines and adding << messages to each, or writing a helper per step. Both add code instead of removing it. Tuples keep the expected values readable inline, for example std::tuple(0, 0, 6000, 0) next to the comment that 60 Hz is kept on OK. That comment moves above the line because it can no longer sit beside a single field.

The ASSERT guards need care. ASSERT_NE(first, nullptr) and ASSERT_NE(frame->Document(), first) stay, because later lines dereference those documents. The ASSERT_EQ on the model count stays too, and so does the ASSERT_EQ on the recent list's size of 1. The expected values must not change: 1801 bytes, "first.kpf", model 9 with values 77 and 123, the title "KOLT Quendal 1.2", the question text kSaveQuestion, 600 on cancelled close, "Model: D200-2.2". Neighbouring frame and link GUI tests are getting the same tuple style, so this file should match them.

After the change, the tests should still pin down the same sequence. File New shows the dialog preset at "0/1". Cancel keeps the open document. The save question comes after the dialog, and Cancel there abandons the command. An untitled Save goes through Save As and adds the default suffix. Open starts in the folder where the save ended and adopts the file's model. A recent entry that no longer opens is dropped. A failure in any step should print every value that step checks.